When several machines share a network group, a key pressed on one of them sounds only on that machine. The other machines' windows in the same group stay silent, and releasing the key is not passed on either. Presses and releases should reach every machine in the network group. The sounds should start together at an agreed moment on a shared clock, so the group plays as one instrument across machines.

Right now Keys1NoteOn counts the local windows in the same GroupNumber(). It builds a TPlayer::GroupStart whose synchronised mode is on only when more than one window is a member, plays the key in each window through ForEachWindowGuarded, and calls Start(). Keys1NoteOff just calls RunNoteOffDispatch. Nothing outside this process ever hears of the press. To sync with other machines, the local start has to wait for a base time agreed with the peers, and the same group-start routine has to be callable when a remote press arrives. So I am splitting the body into StartGroupPress, which takes an optional base in nanoseconds. When a base is present, it forces the synchronised GroupStart even for a single local window and calls the new StartAt(baseNs) instead of Start(). Keys1NoteOn asks the network controller, if one exists, for that base via PressHere. Keys1NoteOff tells it via ReleaseHere before dispatching locally. I am not duplicating the loop in a separate network path, because both paths must pick members and start the sound the same way.

The network handler also needs NetworkRelease, which calls RunNoteOffDispatch with a null sender, and ShowGroupNotice to report group events in the caption. Without a controller, the base stays empty and behaviour matches today. Tests should check several things: with a base and one window, the start is synchronised and uses StartAt; without a controller, Start() is still used; and a release reaches the controller before the local note-off.